Links in documentation comments break for nested class names such as "Map.Entry" or "Outer.Inner", and for members that an ancestor or an enclosing class declares rather than the named class. Both should land on the right page and anchor, as Java would resolve them.

Today appendCodeLink splits the reference into a package and a class name and calls resolveLinkTarget. That resolves only plain class names, so "Outer.Inner" is misread as package "Outer" plus class "Inner". The member anchor is always appended to the target's own page, even when the member lives on a base class or, for a bare "#member", on a class that encloses the entity. Those anchors point at entries that don't exist on that page. I'll add two queries to the class-list header. resolveNestedName looks for the name nested in the context and then in each enclosing class, outwards. Failing that it tries a package/class split, then the given package, and then a dotted name whose first part is a class of another package, since imports are unknown. memberDeclarer checks the class first, then its ancestors nearest first. When enclosing is set, it then checks each enclosing class in turn, followed by that class's ancestors.

It's better to put these in the class list than to widen resolveLinkTarget. The list can precompute per-class search orders and the set of members that have a detail entry before the first page is written, so page writers only read them. When no documented class declares the member, the link should fall back to the class page with no anchor. Tests should cover "Map.Entry" from inside the outer class, an inherited method, a bare "#member" declared by an enclosing class, and an undeclared member.